Two problems in the interactive program. A "~" key from the user can end the program: at the main menu, after leaving a submenu, or when used to leave a submenu or the file menu. Also, control keys such as Ctrl-J, Tab or Delete typed into the project title or the file name go straight into the saved project. A line break in the title splits the file's first line, so the project cannot be read back. Typing "~" should leave the program running. Control keys typed into texts should never reach the file or the file name.

Today the line editor inserts every byte that is not an editing key. Its own test says "other control characters are inserted unchanged", and it checks that a Tab stays in the text. So Ctrl-J typed into the title becomes a real line feed. The project writer then puts it into the first line, and the file no longer splits into the expected lines on reading. A name can pick up control bytes the same way and give an odd file name. The "~" problem is a separate one. Whatever makes a typed "~" end the program still needs a look. I want it pinned by a test before I touch it.

I want to fix the control keys at two points. The first is the line editor: it should refuse bytes below 32 and byte 127, and accept blank and everything above 127, so that Cyrillic code page 866 letters up to 0xFF still go in. The second is the project writer: it should drop control characters from the title and from opening type names. That way a project that already holds such bytes in memory still writes a readable file. Relying on the editor alone would leave the writer exposed to text that arrives by other paths.

In this file I add two headless tests. The first runs "~" in five places: alone at the menu, after Esc out of a submenu, as the key that leaves submenus 3 and 4, and inside menu 5 followed by Esc. Each run must exit with status 0 and still take the screenshot. I remove the shot file between runs so each check stands alone, which needs the extra include for remove.

The second test saves NOWY with a title that mixes in Ctrl-J, byte 127 and Tab, and expects the title "DomnadX". It then saves again in the same session. The name NOWY is backspaced away and DRUGI is typed with bytes 2, 10, 31 and 127 mixed in. The directory must list exactly DRUGI.DOM and NOWY.DOM. Both files must start with the clean title, and each must survive --write-project unchanged byte for byte.